Today the "JPEG File" window, which shows what is inside a JPEG, can only be opened on its own. A user who already has a JPEG open in the Compress Picture window or in the picture viewer has to go and find the same file again by hand. Both places should offer "Look inside the JPEG…" for the file that is open, and it should be available only when that file really is a JPEG. From the viewer, Ctrl+I and the picture's context menu should do the same. The aim is to move straight from seeing a picture to inspecting its encoding.

In CompressWindow, OpenPicture loads the chosen file into a QImage and hands it to SetPicture along with a display name. The file path itself is not kept. SetPicture is also reached when the viewer pushes "the viewer's picture" into the window, and in that case there is no file at all. So the window has nothing to hand to the JPEG inspector. I will keep the path in a new member, jpegFile_, and add a "Look inside the JPEG…" button next to the picture name. The button stays disabled until there is a JPEG to show.

For deciding what counts as a JPEG, I won't trust the file extension or the decoder's format guess. I'll read the first two bytes and check for FF D8, the start-of-image marker. The check is cheap and catches a misnamed PNG. A JPEG cut off partway through still passes, which I want, because the inspector should be able to report on a truncated file. Ordering matters here. SetPicture has to clear jpegFile_ and disable the button, because any picture that arrives there could come from the viewer. OpenPicture then sets the path again after SetPicture returns, and only if the marker check passes. If I did it the other way round, a viewer picture could leave a stale filename behind.

The window itself doesn't open the inspector. It emits JpegInspectionRequested with the path. DCT connects that signal to OpenJpegFile when it creates the compress window, which keeps the ownership and lifetime of JPEG windows in one place. ImageFrame gets the same treatment through a QAction that carries the Ctrl+I shortcut and sits in the picture's context menu. Its enabled state follows the same FF D8 check in ShowPicture. DCT wires up the frame in two spots, so I'll pull the connections out into a ConnectImageFrame helper.

A test should cover several cases: a PNG leaves the button disabled, a real JPEG enables it, and a JPEG followed by a picture set from the viewer disables it again. Clicking the button should emit the exact path that was opened.